Joining TAP files reports its failures only as ready-made English strings, so any caller that wants to react to a particular failure, or phrase it differently, has to pick the text apart. Callers should be able to tell what went wrong and which file or pause it concerns. The command line should keep giving one readable sentence naming the offending file.

Today checkJoin returns a std::string that is empty when all is well, and join returns a JoinResult with ok and an error string. The tap-join command only prints that string after "vornix-cli tap-join: ". The join code builds those sentences deep inside, in inputSize and measure. A caller therefore gets prose, not facts: it cannot tell a missing input from an unreadable one, or find which path is at fault, without parsing the message. I want the join code to report a structured failure: a kind, the path it concerns, the file system's reason, a byte count, or the pause length. The English wording then moves into one describe function.

In the command, checkJoin's result becomes a JoinFailure that tests true when there is a problem. I can bind it in the if condition and print describe(problem). join's result is now tested through joined, and failure is passed to describe. The success output stays the same: the output name and dataLength. The wording of describe, which only the command uses, probably needs a look so that each kind still names the file. Tests should check the kind and the path instead of searching message text, for example that an unknown pause entry gives UnknownPause with that entry as the path and no items.